The Clients page in the main window is only a placeholder, so users cannot view or edit buyer (client) records on the device. A real Clients page is needed, so that client data can be managed like operators, keys and articles already are.

Today `pageTable()` maps `pgClients` ("jvpg_Sub_27_Clients") to `placeholder("Clients")`. Other entries, such as communication, stock groups and connect, build real pages through a lambda taking the `TShell`. The page itself, probably `TClientsPage` in its own header, is written elsewhere. Here I only include that header and swap the placeholder for a lambda returning `new TClientsPage(s)`, matching the neighbouring rows. The placeholder's `TAccess` argument is not used for this row, so any restriction to connected use has to come from the page itself, and I still need to check that.

Supporting work goes with it. The buyer check refuses client TINs and VAT numbers it does not accept, so `RowRefusal` gains `BuyerTin` and `BuyerVat`, with texts like "TIN number format for ID "5" is incorrect". The shared text builder moves to `parameterText`, and the table model gets `removeRowsIf`. A test should check that the page table builds a real page for `pgClients` and that each refusal text comes out exactly as given.